Without backups, each group commit rewrites every page from byte zero and copies all of its old bytes aside. That is wasteful when a conversion only changes a page's tail. The run should copy and rewrite only from the first differing byte. Crash recovery must still restore the exact old page from that partial copy.

Today RecoverRun reads a candidate copy of page.oldBytes.size bytes, or the whole file for a wholeFile candidate, and compares its Summarize with page.oldBytes. The committer now copies only the bytes from the first changed one on. The journal records that position as pageOffset ("from", 0 for a backup). Read as before, a partial copy is too short and never matches, so recovery would fail to find it. So for a non-wholeFile candidate I read oldBytes.size minus pageOffset bytes, clamped with std::min so a bad offset cannot underflow. Then I prepend the first pageOffset bytes of the page as it is now, taken from SummaryOf on page.path. The run never writes those bytes, so they are still the old ones.

If the page can't be read or is shorter than pageOffset, I skip the candidate. The existing summary check still guards against a wrong reconstruction. The journal type, AddCopy and ReadJournal carry the new field. Tests should cover a copy with a nonzero pageOffset restoring the full old page, and an old journal without "from" still working.